The overlay pair tests repeat the same setup in almost every test: load the parcel file from the image origin, build the banded raster, then run the pair. Three tests check pairs refused because of their paths, each in its own way. The "same file by another spelling" case never checks the message it shows. Not all three compare file bytes before and after. I want one shared way to run a pair as the document does. The three path refusals should become one table of cases, each held to the same standard: exactly one message, and the folder left byte-for-byte as it was.

Each pair test now builds a ParcelMap with LoadParcelMap(parcel, x0, y0, map), wraps it in a BandedParcelRaster, and calls AnalyseOverlayPair with the lan path, the parcel path, the output folder and sometimes an OverlayRunInputs. The refused-pairs loop, the missing-truth test, the missing-table test and the short-truth test all write those lines out by hand. That is noise, and it also leaves room for the tests to drift from how the document itself paints and samples a pair. I will add a small file-local helper that takes the lan, parcel, folder, origin, sink and optional inputs, does the three steps, and returns the OverlayOutcome. The call sites then shrink to one line each.

The three path refusals are SameFileReachedByAnotherSpellingIsRefused, UncreatableOutputIsAMessageAndNothingIsWritten and OutputOnAnotherPairsInputIsRefused. Each checks something different. The spelling test only asserts that the pair is not analysed and that FilesIn is unchanged. It never looks at the message. The uncreatable-output test checks the CannotOpenFileMessage text but compares names only. The cross test compares a full Snapshot. The promise behind all three is the same: a pair refused for its paths writes nothing, not even a temporary, and says exactly one thing. So I will fold them into one table-driven test. Each case gives the image, the parcel file, the run's images (empty meaning the pair alone) and the expected message, with "@" standing for the folder. The folder is expanded with ReplaceAll, which I still need to confirm exists among the fixtures.

Every case then needs one shared folder layout. It holds parcel files a and b with box 0..8, b.lan and lan/img.lan with origin y 8, a "sub" folder, and a link.lan symlink to b.lan. The spelling case moves from x.lan/x.shp with box 0..10 to sub/../b.lan against b.shp. I expect the overwrite message naming "@/sub/../b.shp", because the output path keeps the image's spelling. That message is now pinned where before it was unchecked. The cross case passes inputs listing link.lan and both shapefiles, so the refusal must still see through the link to b.lan.

The layout now has folders at the top level, and Snapshot would try to Slurp "sub" and "lan" as files. I will make Snapshot record a directory as the marker "<folder>" and keep reading file bytes as before. A stray "shp" folder created by the uncreatable-output case would still show up as a new entry. Files written inside the existing subfolders would not, but none of the cases writes there on success. I take the snapshot after building OverlayRunInputs, right before the run, so only the run's own effects count.

There are some edge cases. CannotOpenFileMessage is applied to the "@" form before substitution, so this only works if it embeds the path verbatim. It probably does, since the old test built it from the real path. If the temporary folder's path contained "@", ReplaceAll would be harmless, because the substitution runs on the pattern, not on the result. The inputs pointer is passed only when the case lists run images, so the first two cases keep the pair-alone behaviour they had.

The test should pin three things for each case: analysed is false, the sink holds exactly the one expected message, and the folder snapshot is identical before and after. Other test files are moving to a shared temporary-folder fixture at the same time. This file's TempFolder and FilesIn usage should keep working, but that is worth checking.